The search request pipeline lives in the `exec` directory, but its code still sits in the `kest::search` namespace, next to the lower-level pieces such as `SegmentStore` and `Searcher`. `SearchExpression`, `run_search`, the results types, the expression parser and the forced-schedule hooks should be in `kest::exec`, so the namespace matches where the code lives and the execution layer is kept apart from the segment and searcher layer. Every caller, including this test helper, has to keep building and behaving exactly as it does today.

This test helper parses a JSON body with `search::expression::parse_search` (default size 10) and passes the resulting `search::SearchExpression` to `search::run_search`. The results come back as `search::results::SearchResults`, and `id_scores`, `hits` and `error_of` all name that type. Once the execution code moves into `kest::exec`, those names no longer resolve. The store argument is a different matter: `SegmentStore` stays in `kest::search`, and the execution code now calls it `search::SegmentStore` and `search::Searcher`. So the helper's `std::shared_ptr<const search::SegmentStore>` parameters stay exactly as they are.

The fix is a rename at each use. The request type, the parser, `run_search` and the results type take the `exec::` prefix, and the store keeps `search::`. I considered a namespace alias or using-declarations in the old namespace so callers could stay untouched. That would keep the mixed naming alive, though, and hide which layer a name belongs to. The other callers are changing in the same spirit: the aggregation test helper, `Index::search`, `delete_by_query` with `refuse_fusion` and `HitRef`, and the benchmark's `test_force_schedule`, `ForcedSchedule` and `ScheduleArm`. Any remaining unqualified or old-namespace references elsewhere in the project still need a look, especially headers under `exec/`.

Nothing changes in behaviour. `hits` still runs each query twice, once counted and once with `track_total_hits` false, and `error_of` still expects `ErrorKind::InvalidQuery`. The existing tests are enough, since they fail to compile if a name is missed. No new test is needed beyond the suites building and passing unchanged.